Opening a zip-based office package from a path that is a FIFO, or any other non-regular file, hangs for ever because the archive library waits on it. Loading such a path should fail at once with a readable reason in the error text, like the other file readers.

TZipPackage::Load clears its parts and then hands the path straight to zip_open with ZIP_RDONLY. When the path names a FIFO, libzip blocks waiting for a writer, and the caller never gets control back. A directory or device gives no clear message either. Across the project, readers are being moved onto one shared regular-file check in platform/core/regular_file.h. I want Load to use the same RegularFileRefusal text and not roll its own QFileInfo test, so the reason reads the same wherever a file is refused.

The check belongs before zip_open, after parts_ is cleared, so a refused load leaves the package empty. The refusal goes into Error only when the caller passes one, then Load returns false. A test should create a FIFO, call Load, and assert that it returns promptly with false, a non-empty error and no parts. Ordinary .xlsx loading should stay unchanged.